The undo journal is tangled up with everything around it. The adjacency holds a pointer to it and writes into it, and it reaches into the thread's workspace. It can replay opaque step callbacks whose exceptions leave a register half-restored and marked unusable. A rewrite with more than a fixed number of toggle groups aborts. And a record written without its reservation is caught only when the buffer happens to be full. I want an undo log that records and reverses plain graph and vop changes without help from the adjacency, always rolls back completely, and enforces reservations exactly.

Right now the journal does a lot. `want` grows the buffer and counts pending words. `header`, `copy`, `record_step` and `record_row` each check capacity and call fprintf and abort on their own. `header` quietly subtracts `min(pending_, payload + kHeader)`, so a record that was never reserved only gets caught when the buffer has no room left. `record_step` stores a function pointer and three words. `rollback` calls that pointer inside a try block and returns false if it throws. `Transaction` then marks the register unusable. Toggle records are rebuilt into a fixed array of `kMaxGroups` (8), and any rewrite with more groups aborts. An exchange record holds only u and v, so its undo depends on `adj.exchange(u, v)` working out for itself what moved. `Transaction` also lives in this file and attaches the journal to the adjacency through `set_journal`.

The adjacency is now being made ignorant of undo logs. Bulk rewrites will take a `RowScratch`, and callers that want old rows back will pass something to receive them. So the journal must stop depending on `Workspace` and on the adjacency calling into it. Operations will be described as plans that a transaction records and carries out, so the opaque step record has no purpose. If I drop it, rollback has nothing left that can throw, and it can return void.

For accounting, I'll rename `want` to `reserve` and add one `claim` that every record calls first with its exact size. It fails through `internal_error` from the fault header if the size exceeds `pending_` or if `size_ + words` would pass capacity. With that in place, the separate capacity checks in `header` and `copy` can go. Each record kind will get a size function so callers can reserve the same amount the record later claims. `toggles_words` computes the total for toggle groups. I'll also add `record_vop`. I could keep the lenient min subtraction, but then an unreserved record could still write as long as spare capacity hid the mistake. The exact check catches it every time. A saved row is different. It comes from the adjacency at an arbitrary moment, so `keep` reserves and claims for itself, and it is the one recording path allowed to throw.

For toggles, I'll stop gathering groups into an array. Instead I replay each group as its own `apply_toggles` call. That only reverses the rewrite correctly if the groups' members are disjoint, because then each row changes exactly once, the same as in the forward rewrite. The pivot and two-complement plans are built that way, and I'll note the assumption at the replay. Exchange records will store `only_u` and `only_v` as well, and the undo passes them back swapped, so the undo no longer needs to recompute the neighbour classes. Multiply undo goes through `reg.multiply_vops` with the adjoint. The per-record switch moves into its own `undo` function, which keeps `rollback` short. `view` becomes static because it reads nothing from the journal.

Other work outside this file: `Transaction` has to live elsewhere, probably next to the plan and thread state. Callers of `reserve_toggles`, `record_step` and `rollback(reg, ws)` have to be updated. `commit` now frees saved rows through `rows::release` rather than `Adjacency::release`. `exchange` on the adjacency has to accept the two moved sets. Anything that used to check `mark_unusable` after a failed rollback probably needs a look.

Tests should cover several cases. A rollback across a pivot, a double complementation and an edge toggle should restore the graph and the vops exactly, in both sparse and dense rows. A rewrite with more than eight groups should now roll back instead of aborting. Commit should free every saved row. Writing a record larger than its reservation should stop with an internal error even when spare capacity exists.